When a log line is longer than the viewer will hold, it is cut. In the list, that cut line looks just like a cell whose text is too wide for its column, so nothing tells the reader the line goes on. There is also no way to learn how long the real line is. I want a cut line to show a clear mark at the end of the cell where its shown text stops, different from ordinary cell clipping. Hovering any cell of that line should give a tooltip with the line's full length and how much of it is shown.

Today the viewport's tooltip handler in CLogListCtrl only cares whether a cell's text is clipped. It hit-tests the cell, works out the usable width from the visual rect minus the text margin and the right margin, and if CellTextIsCut says no, it hides the tooltip. A line that the reader cut short carries a cut_length on its log_line, but nothing in painting or in the tooltip reads it. So a line cut at load time looks like any overflowing cell, and a short Level cell on that line gets no tooltip at all. I'll add CutMark on the model, built on a pure CutMarkOf over the row source. It reports the column where the shown text ends, the file length in bytes and the shown length. The delegate then draws a tinted box with an ellipsis at that cell's right end. The tooltip gets its own cut-line text, and when the cell text is also clipped that text follows after a blank line.

The mark needs room in its cell, so the width passed to CellTextIsCut has to subtract CutMarkWidth for the marked column, or else the clipping test and the painted text would disagree. The tooltip condition changes from "text is cut" to "text is cut or the line is cut". That way every cell of a cut line, including the narrow Level cell, answers with the lengths. Numbers go through QLocale so they group the way the user expects, and they fill the %s slots of IDS_LOGLIST_TIP_CUT_LINE in order. A dictionary string keeps this translatable, unlike a hard-coded sentence.

Edge cases belong mostly in the CutMarkOf table test: a whole line gives column -1; the end can fall in the last column or a middle one; when no column reaches the end it should still settle on 1; a line with no columns, a null line and a row out of range all give -1. The model has to return an empty mark while it is suspended or has no file.

The paint test should build a two-line view with a 2000-character message, then set cut_length to 300000 on the second line. It should check that the tinted colour, 35 % of the highlight over the base, sits near the right edge of that line's Message cell only. The Level cell stays base, and the whole line stays base everywhere. Next it sends a ToolTip help event over the cut line's Level cell, with the dictionary loaded through Glossant, and checks for the localized 300000. It also checks for 2005, which is "WARN " plus the z's. The status bar's cut-lines note is a separate piece of this feature and has its own tests.